The mock USB bus used by our tests has grown more machinery than the tests need. Each device carries its own sysfs and device-node bookkeeping and a per-device chip model, and there are helpers for checking the preload library and for switching file-access rights. Tests only ever want a CH341A with the default flash chip on bus 1. I want the fixture cut back so that it stays easy to read and maintain. Tests should identify a device by its port path when unplugging it, and by its device number when making its node root-only.

Right now `MockUsbBus` keeps a vector of `Entry` records, each holding the `MockCh341a`, its sysfs path and its device node. `remove` and `restrictDeviceNode` take the device object and look up its entry through `entryOf`, which falls back to the first entry if none matches. `plugIn` builds the uevent record by joining `std::string` pieces and asks the device for its descriptor bytes, which `hexText` then formats. It also passes a product ID and a `ChipModel` through to the device. On top of that the file has `preloaded()`, which scans `LD_PRELOAD`, and `UnprivilegedFileAccess`, which calls `setfsuid` to a hard-coded "nobody" id when running as root.

Everything is addressed by bus 1 and a device number, so the object indirection buys nothing. The sysfs path is just "/sys/devices/usb1/" plus the port path. The node is "/dev/bus/usb/001/" plus the three-digit address. Both can be derived from what the caller already passes to `plugIn`. So I'll make `remove` take the port path and `restrictDeviceNode` take the address. The bus then only needs to own the devices, as a vector of `unique_ptr<MockCh341a>`, and the `Entry` struct and `entryOf` go away, along with that silent fallback to the first entry. I considered keeping object-based lookup for type safety. But the port path and address are already how tests name devices, and passing them avoids a search.

The descriptors are the same for every CH341A except the two product-ID bytes. I'll write them once as a hex literal in the record format and fill in the low and high bytes with `%02x`, in the same little-endian order the byte table used. The comment above it will describe the device, configuration, interface and endpoint layout. With that, `descriptors()` on the mock and `hexText` here are no longer needed. The whole record can come from one `snprintf` into a fixed buffer, with the address printed as `%03u` for the node and DEVNUM and as `%u` for the devnum attribute. `MockCh341a` then takes no constructor arguments and always uses `emu::w25q80dv()`. Its individual fault setters fold into a single call that takes a fault set, which is in the mock's own file.

There are edge cases with the fixed buffers. The record buffer is 1024 bytes and the restricted-node path buffer is 300. A very long port path or testbed root would be truncated silently by `snprintf`. Test port paths are short like "1-2", and umockdev's root is a temp directory, so these limits should hold. In `restrictDeviceNode` I'll keep the root string until after `nftw` and `chmod` have used it, and only then `g_free` it. The permission walk with `openToEveryone` stays as it is.

Dropping `preloaded()` and `UnprivilegedFileAccess` means removing `<sys/fsuid.h>`, `<unistd.h>`, `<cstdlib>` and `<cstring>`, plus the `kBus` and `kOrdinaryUser` constants. Any test that called `preloaded()` to skip, or wrapped an open in `UnprivilegedFileAccess`, needs a look and an update. The header comment and declarations change to match the new signatures.

A test should plug in a device at a given port and address and check that libusb enumerates it with vendor 1a86 and the requested product ID. It should also check the three endpoints. Calling `remove` with the same port path should make it disappear and deliver the hotplug event. After `restrictDeviceNode(address)` an unprivileged open of that node should fail, while other nodes remain openable.